Some tests wrap gtest assertions such as EXPECT_FALSE and EXPECT_NE in an if statement with no braces. Those macros contain their own if/else, so the compiler may warn about an ambiguous else, and the code is hard to read safely. The test files should build cleanly and say plainly which assertion each condition guards.

In WorkingWindowsStandBesideTheWindowsTheyActOn, two checks hang on bare ifs. The first checks whether the fitting window and the chart fit side by side in the area. It guards a for loop over Forms::controlsInMdiArea(fit) with an EXPECT_FALSE inside. The second checks whether the tangente rectangle `klein` and the chart fit side by side. It guards a multi-line EXPECT_FALSE with a streamed message. gtest's EXPECT macros probably expand to an if/else construct. An unbraced outer if around them is the classic dangling-else pattern, which compilers commonly warn about and which -Werror builds would reject. The multi-line streamed message also makes it easy to misread what the condition covers.

The fix is to put braces around each guarded body. It adds no extra assertions and keeps the conditional checks unchanged, so the test logic stays the same. Rewriting these as unconditional checks or using GTEST_SKIP would change what the test claims. I apply the same fix to the `nachUnten` guard in the ChartPlacement test, where EXPECT_NE sits on a one-line if. Other unbraced ifs around assertions in the project still need a look. No new test is needed. A clean, warning-free compile and the unchanged test results are the check.